Every report layout builds its own copy of the title headings (v_header and v_header2) and of the page footer (v_stopka with a page number at the right). The copies differ only in a few values. These are the page-number cell's width, the page-number text, and the heading and page-number font sizes. Any change to the shared look means editing several files, and they drift apart. The goal is to define the headings and the footer in one place, keep the output each report produces today, and have the order sheet and summary reports here use that one definition.

In this file, addTitle writes the two heading cells itself. The [v_header] cell is bold, size 13, height 24, and [v_header2] is height 18 at y 24. A file-local addFooter adds a PageFooter band of height 20. It holds v_stopka at size 7 across width minus 100, plus a 100-wide "[Page] z [TotalPages#]" cell at size 8, aligned right and vertically centred. OrderSheet and Summary both call that local footer. The same code appears in other report files, some with small variations: an 80-wide "[Page#]" cell in one, a 90-wide size-7 page number and size-12 heading in another.

I am making shared report::addHeadings(band, width, size) and report::addFooter(report, width, pageWidth, text, size). Their defaults match the most common form: size 13 headings, a 100-wide "[Page] z [TotalPages#]" cell at size 8. That lets this file drop its local addFooter and pass contentWidth(*r). addTitle keeps its own band of height 100 and its caption/value lines below y 50, and only the two headings are delegated. I am not putting band creation into addHeadings, because callers use both Title and PageHeader bands at different heights. One variant built its cells with box() and set plain and frame to false. It will now go through text(), so I need to check that text() gives the same cell flags. A test should compare each report's heading and footer cells (position, size, font, text, alignment) before and after the switch.